The test helper for a fake disk's pattern gives back one byte at a time. So every caller that wants a block of pattern, whether to fill a fake disk or to check what a disk reads back, has to write its own loop. Callers should instead be able to ask for the first N bytes of a disk's pattern in a single call, and the bytes must stay exactly the same as today's.

Today DiskPattern(name, at) works out the seed from the name, which is the sum of its bytes times 7919 plus its length, for every single byte. It then takes word at/4 and shifts out byte at%4. FakeSandbox::AddDisk loops over up to kPatternBytes calling it, and any test that compares a disk's contents probably does the same. I'll change it to take a size and return a std::string holding bytes 0 to size-1. The seed is then worked out once per call, and callers compare or splice whole buffers. I'll keep the start at offset 0 and leave out an offset argument, because AddDisk only ever needs a prefix.

The formula must stay byte-for-byte the same, because the guest disks made by testing/vm/run-guest.sh hold this same pattern. AddDisk will use the new form and still overwrite the start with the header. Other callers that take a byte at a time still need a look. A test should check that size 0 gives an empty string and should pin a few known bytes, including one past a word boundary.